The plugin-chain real-time test builds its own hard-coded two-track click fixture inside its anonymous namespace. Other plugin-chain tests probably need the same pair of tracks, so the definition should live in one shared place in the test support code. That keeps the fixtures from drifting apart.

Right now the test file defines a local twoTracks() in its anonymous namespace. It returns two ClickTrackParams: "a.wav" / Track A / Artist One at 120 BPM, and "b.wav" / Track B / Artist Two at 124 BPM, with their gain, count, frequency, key and duration values. CallbackAllocatesNothingAndTakesNoLockOfOurs passes the result to AdapterWithTracks. Chain tests elsewhere probably want the same tracks, and copying the literal list around invites drift. So I'm moving it into the testsupport code as chainTestTracks(), which this file already reaches through `using namespace tovanel::testsupport`. I'll delete the local helper and call the shared one. I'm not keeping a local alias, because that would leave two names for the same fixture.

The shared helper has to return exactly the same values. This test measures allocations and locks in the callback, and changing the tempo or the track count could change what it exercises. The shared header needs a declaration and the support source needs the definition. I also need to check whether other test files define their own copies that should switch to the shared helper. No new test is needed. The existing parameterised real-time test should pass unchanged with the shared fixture.